When a structure is scored, the area engine runs several times in process. It runs first on the prepared copy and then on the complex and subunits cut from that copy. Each run computes every atom's accessible area from scratch. Yet most atoms in the later runs have exactly the surroundings they had in the first run, so the same slice work is repeated again and again. I want the later runs to reuse areas already measured for atoms whose surroundings have not changed. The files written must stay byte for byte the same as today, only produced with less work.

Right now `runJob` parses the control file, reads the spheres and calls `leeRichardsAreas(spheres, slices, &coincident)` to get a fresh area for every atom. It then checks that each area fits `%8.3f` in 8 characters and each radius fits `%5.2f` in 5. It does that check by printing both into a local buffer with snprintf and comparing the returned lengths. Nothing survives from one run to the next. The interface scorer calls the engine on TEMP.pdb and then on the pieces cut from it, so most atoms are measured more than once with identical neighbours. The lee_richards layer is gaining an `AreaCache*` parameter that returns a stored area when an atom's sphere and the spheres in reach match an entry. I only need to carry a cache pointer through both `runJob` overloads into that call. The plain overload passes it on alongside its `DirectoryWorkspace`.

I could keep the cache inside `runJob` or in some static, but a cache that spans runs would then leak between unrelated structures. Having the caller own it and pass it down, defaulting to nullptr, keeps today's behaviour for everyone else. It also lets `scorePrepared` scope one cache to a single structure. The engine link and the analysis run gain the same parameter.

Since the point is speed, I am also replacing the two snprintf width checks with the shared `fitsFixed` helper from fixed_format.h, which pdb_reader now uses too. It has to agree exactly with the old test at the edges, so 9999.999 must pass and anything wider must fail. The same goes for negative values and for values that round up into an extra digit. Tests should check that output written with a cache matches output written without one, byte for byte. They should also pin those boundary values in `fitsFixed`.